With "close all notes on minimise" turned on, minimising the window can make unsaved edits disappear. If the active note's changes cannot be written, for example because its file has turned into a folder, the note is closed anyway and the edits are lost. Other notes should still close, but a note whose changes failed to save should stay open with its content and its modified state intact.

On minimise with closeAllNotesOnMinimize set, AfterMinimise saves and closes notes. saveAll already keeps a note open when it could not be saved. But NoteTabs::closeActiveNote then calls CloseNote on the active note with no conditions, so a note whose write failed gets unloaded and its edits are dropped. The fix belongs in closeActiveNote: only unload the active note when IsModified() is false. After a save, a note that is still modified is by that fact one whose changes did not get written, so this check needs no new state passed in from the caller. I'll also update the header comment to say the note stays open in that case. I could make AfterMinimise skip the call instead, but keeping the check in closeActiveNote protects every caller.

The test opens two notes, a.rvf in the background and b.rvf active, and types into b. It then deletes b's file and creates a folder at that path so nothing can be written there. A FakeClock makes the write retries instant. Then it sets the setting and calls AfterMinimise(true). It should pin down three things: only b.rvf is left in the row, b still reports IsModified, and its editor still holds "precious b.rvf". That shows the unsaved note survives with its text while the saved one still closes.